Several benchmark programs each repeat the same startup sequence by hand. Each one creates a member installation on a free port, reports installation errors, seeds its data, starts qnsvr32 with "-sa", and prints the server's stderr if it fails to start. The copies are beginning to drift. In this database benchmark the bench user id is also passed explicitly to member seeding and logon. I want this benchmark to use one shared way of bringing up a seeded server and logging members on, keeping its current exit codes and cleanup. Adding or adjusting benchmarks should not mean copying that sequence again.

Right now main builds a MemberInstall, a ServerProcess and a DatabaseSeed by hand. It picks a port with FindFreePort and calls install.Create in Access mode together with seed.CreateDatabases. It then seeds kMembers members under BenchUserId, makes the tables (the Postgres one only when HasPostgres), writes the catalogue, and starts qnsvr32. Both failure paths print a message and return 2, and the end calls server.Stop(). The same install–seed–start block appears almost word for word in the chat, invite and file-library benchmarks, which is the real reason to pull it into one place.

I'll use a shared BenchServer that owns the install, the server process and the port. It takes the storage mode and a seeding callback that receives the MemberInstall and returns a bool. The callback suits this case better than a seed-data struct, because each benchmark seeds very different things: chat rooms in one, a file library in another, and here databases plus tables plus a catalogue. DatabaseSeed needs the install before seeding starts, so I construct it from site.install and capture it by reference in the lambda.

One ordering point needs care. CreateDatabases used to run only after install.Create succeeded, and the callback has to keep that order. Its error message stays "installation: …" and it returns false. I'll assume BenchServer reports its own create and start failures, since I no longer print those here; that still needs a look in the helper. Any failure from Start becomes exit code 2, as before. The port comes from site.port, and at the end the server is stopped with site.server.Stop().

The load helpers live in request_load.h now, so I include it. SeedMembers and LogOnAll lose the BenchUserId argument, which means their default id has to be the bench user. The invite benchmark still passes MemberId explicitly, so the parameter has to stay optional rather than go away. To check the change, I'd run the benchmark with and without Postgres configured. It should still exit 2 when the install or startup fails, log all members on for each run, and keep the same pass/fail decision based on the ratios and failure counts.